In the Wendlemoore dialog, moving the Radius or Amount trackbar with the keyboard (for example Page Up or End) may not recompute the result pane. A keyboard move should refresh the preview just as a mouse release does, and a test should pin that down.

The dialog's existing tests cover opening, 16-bit grey documents and the panes' contents, but nothing exercises a keyboard move of a trackbar. The shared dialog code probably recomputed only on mouse release before, so a key press could change the position without refreshing the preview. The fix itself lives in the shared trackbar handling, where every end of a movement, including each key's release, triggers one recomputation. For this plugin I only need a test that proves it.

The shared helper ExpectKeyboardMoveRecomputes takes the plugin, a picture and a KeyboardMove, plus the panes to compare, so I use it here rather than scripting key presses by hand. From the defaults, with Radius at 600 and Amount at 300, two presses of VK_PRIOR bring Radius to 400 and VK_END brings Amount to 1000. The helper checks kResultPane and kOriginalPane on ShadedPicture(). I need windows.h for the VK_ codes.